The hex editor's insert mode has no way to add bytes at the end of the content. The caret stops on the last byte, so typing always lands in front of it, and an empty grid takes no input at all. Insert mode should also offer the place just after the last byte, with a visible caret there, so typing appends. Separately, saving the editor's content as a raw file marks the typed bytes as saved. They are still not in the ROM image, so they should stay marked and the confirm-typing action should stay available.

Today the editor clamps the caret with LastPosition(), which returns DataSize() - 1, or 0 when the content is empty. RowCount() is derived from DataSize() alone. In insert mode this means Ctrl+End lands on the last byte, and any typing inserts before it. In an empty grid there is no cell to stand on at all. The buffer's Insert already accepts the position equal to the size and appends there, so the gap is only in how far the editor lets the caret go.

I want insert mode, and only insert mode, to allow one more position. LastPosition() becomes DataSize() in insert mode. RowCount() counts one extra slot when insert mode is on, so a full last row gets a fresh row to hold the append position. Overwrite mode keeps its old limit, because there is nothing to type over past the end and nothing may be appended there.

The paint code has no cell to highlight at that position, so it needs its own caret mark. A narrow bar at the high nibble or the character column, depending on which side the caret is on, seems enough. Leaving insert mode shrinks the range again, so toggling has to clamp the caret back onto the last byte. That is why I want a single ToggleInsertMode path rather than flipping the flag inline. The header comment should also list the keys and the grid columns, since tests and the main window drive the editor through them.

The save path in the main window currently calls SetModified(false) after a successful raw save. That is wrong: SaveToFile only writes the editor's buffer, and RomImage still lacks the typed bytes. Clearing the flag wipes the marks and the undo stack, and it disables "确认键入" although the image never received the changes. I will drop that call. I will also replace the hand-written catch-and-rethrow around the override cursor with a qScopeGuard, so the cursor is restored on both paths. TfrmMain::RefreshHexView can then defer to the shared RefreshHexView helper instead of repeating SetBytes and SetModified. In the editor tests, the hand-rolled try/catch for FileError becomes gmock's ThrowsMessage with HasSubstr on the missing path.

The editor tests need to pin the new behaviour down. After a series of inserts and deletions, Ctrl+End in insert mode followed by typing "xy" should append 78 and 79 after the old last byte. Leaving insert mode afterwards should put the caret on the new last byte, at kImageSize. Turning on insert mode in an empty grid and typing "AB1" on the character side should give "414231", in the order typed. The undo test should compare the whole ModifiedChanged sequence (true, false, true, false) rather than only its count. On the main window side, a successful raw save should write the file and leave Modified() true.

Some test plumbing is fragile and needs tidying. Row height is computed as viewport height divided by row count, which only works if the widget is sized exactly to whole rows. The fixture does that with 16 * 25 plus twice the frame width. I will expose the glyph height as RowHeight() and size the fixture to a plain 640 by 400. I will also add a sizeHint for the full 51 columns and 16 rows. The App() helper that binds qApp is dead weight, since main() already creates the application, so it goes. Comparisons of several bytes read better as AsHex() substrings built with a small Hex() formatter.